Several test files build a font-only Attributes value by hand, repeating the same two-step Font setup, and the SlipTextView tests keep a private copy of that helper. The shared test samples should offer one way to build font attributes so every rich-text test can reuse it. That keeps the tests consistent and ready for the new sample-text typing test.

Today the shared samples header writes the Helvetica font by hand in both opaqueAttributes and everyAttributeText. In this rich-text document test, EditingOtherCharactersKeepsOpaqueAttributes builds a Courier 10.0 "plain" run the same way: a default Attributes, then a set of attr::Font with the family passed twice as a FontAttribute. The SlipTextView tests already hold a local fontAttributes(family, size = 12.0) in an anonymous namespace. I want to move that helper into the shared samples header, delete the local copy, and have every site call it. Keeping the local copy as well would clash with the shared one. This test file includes RichTextSamples.h, so it can use the helper with no new include.

Here I replace the hand-built value with a const plain from fontAttributes("Courier", 10.0). It builds the same value as before, so the test's expectations should not move. Then the opaque attributes on "AAA" and "BBB" still need to survive edits next to the "mid" run.